When a track map is drawn to a device that can be magnified afterwards, such as an SVG export, small kerb blocks go missing. That is reasonable on screen, where they would be sub-pixel, but a vector drawing can be zoomed in later. Every kerb block, grey and red, should appear in such output, however small.

The kerb drawing in TrackPainter probably thins out or skips blocks that would come out too small at the current scale. On a raster target that is a sensible saving. On a picture or SVG target the output is later scaled up, and the thinning leaves gaps. I want that pruning to happen only when the painter actually writes pixels. Checking that the painter's paintEngine() exists and has type QPaintEngine::Raster is more reliable than guessing from the scale or adding a new switch. The check is cheap and needs no caller changes. Any kerb code that drops blocks should consult it. Other size-based culling in the painter still needs a look.

The test builds a map with kerbs switched on at a small view scale and paints it into a QPicture, which does not use the raster engine. It then replays the picture onto a white image and asserts that both kKerbGrey and kKerbRed are present. That shows the blocks were recorded rather than dropped.